The search benchmarks report aggregates over only three repetitions. That is too few for the mean and spread to be trustworthy, and run-to-run noise can hide or fake a regression. The figures for first search, repeated search and the bare tree of equal row count need to be steadier.

Right now first_search, repeated_search and bare_tree_of_as_many_rows each run with Repetitions(3) and ReportAggregatesOnly(true). Each one reports only mean, median, stddev and cv over three samples. With three points one outlier moves the mean a lot, and the stddev means little. I want more samples so the aggregates settle. Raising the count to five on all three registrations costs some extra run time but makes the numbers far more useful. I keep the three counts equal so the window benchmarks and the bare-tree baseline stay comparable.

The comment says the window runs first and the bare tree then gets the rows it showed. So the order of registration matters, and I leave it unchanged, along with the unit and the aggregate-only reporting. With more repetitions the count handed on from the window to the bare tree probably stays the same. Still, I should check how that value is set, in case it is rewritten on every repetition.